The regression front end refuses negative counts and too few data points with a line of its own, but other arguments that no engine can use are passed through. The engines then refuse them silently: a negative iteration limit, a tolerance or a bound (with IBOUND 1) that is not a number, and a difference step of 0 or NaN where differences are taken. The caller gets a failure code with no explanation. I want each of these refused before any work, with one line that names the argument, and P left as the caller gave it. Harmless uses of the same values, such as ITER 0, TOL −1 and SSND 0 with analytic derivatives, must still run.

ORVK_BNLLSQ already has a `refuse` path. It gives a code and one message on unit 6 for negative NPAR or NDAT (code −1) and for fewer data points than free parameters (code −2). Other bad arguments go on to ORVK_LUEBRN or ORVK_LUEBRI, which turn them down without a word. The caller sees an ISTAT and no reason, and has to guess which argument was wrong. Putting the checks in the front end, next to the ones that exist, gives the message in one place for both engines. It also leaves the engines' own silent guards as they are.

The checks run in this order. ITER below 0 comes first, with ITER printed in I6. TOL that is NaN is next. Then, only when IBOUND is 1, the first j whose PLOW or PUPP is NaN; the line names that parameter, j+1 in I6. A NaN bound is checked only under IBOUND 1, because without bounds the arrays are not read. These three all use code −1 and come before the count of free parameters. That count compares PLOW with PUPP, and a NaN would make that comparison meaningless.

The SSND check has to come after the free-parameter count. It depends on whether differences are taken at all: NDRV not 0, or the derivative check of the higher print levels. That check starts at IPRINT ≥ 4 for ORVK_LUEBRN and IPRINT ≥ 3 for ORVK_LUEBRI, so I write it as IPRINT − 1 ≥ 3 or 2. For that I need `luebri` earlier than it is now, so I move its definition up. I don't add a second copy of it. SSND 0 with analytic derivatives and no derivative check is harmless and must not be refused. The same goes for ITER 0, which asks for the statistics at the start, and for TOL −1, which asks for no relative decrease. A negative TOL is a real setting, so only NaN is refused.

The header comment on ISTAT needs the new rows and the order they are tested in. It should say that the first check that fails gives both the code and the line. The list of codes for ORVK_LUEBRI should also say that ORVK_BNLLSQ adds its refusals −1 and −2. The existing test BoundsThatAreNotNumbersAreRefused now meets a printed line where it may have expected silence. It probably needs a look to check that its expectations still hold.

The test is a table run for both engines. Each row fits a four-point line y ≈ 1 + 2x with bounds [−10, 10], starting from P = (0.25, 0.5). For the refused rows it checks that ISTAT is ORVK_REG_BAD_COUNTS, NCALL is 0, ITER comes back 0 and P is unchanged. It also checks that exactly one line is captured and that its text matches, including the I6 fields. One PLOW row and one PUPP row show that both arrays are checked and that the right index is named. Three SSND rows cover 0 and NaN under NDRV 1, and 0 under the derivative check at IPRINT 4 or 3 depending on the engine.

The harmless rows must go through. ITER 0 should end with ORVK_REG_MAX_ITERATIONS and P unchanged. TOL −1 and SSND 0 with analytic derivatives should converge to the least-squares line. Its values come by hand: slope 9.99/5 = 1.998 and intercept 6 − 2.5·1.998 = 1.005, checked to 1e-8. IFLAG1 should read 1 in every row.